The inotify limits test and the detector limits test each carry their own copy of the same scaffolding. Each copy has a failure-counting check macro, a helper that writes a value under /proc/sys/user, a helper that counts open descriptors, the hook that runs the child when an environment variable is set, and the steps that check for user namespaces and then re-run the test binary inside one. The copies will drift, and a third limits test would need a third copy. I want the shared machinery in one test-support place so that each test states only its own scenario.

Today both tests work the same way. At static-initialization time, a lambda reads an environment variable (INOTIFY_LIMITS_CHILD or DETECTOR_LIMITS_CHILD). If the variable is set and non-empty, it calls _exit(RunChild()), so the child does its work and ends before gtest starts. The test body first runs "unshare --user --map-root-user true" and skips if that fails. It then reads /proc/self/exe and re-runs the binary under unshare with the variable set to 1, and expects exit code 0, with stderr and stdout attached to the failure message. Inside the child, CHILD_CHECK prints the file, line and condition to stderr and bumps a file-local failures counter. WriteLimit opens /proc/sys/user/<name> with "we", writes the number and checks both fprintf and fclose. OpenDescriptors counts the entries in /proc/self/fd. All of this appears twice with only whitespace differences in the macro.

The need is plain duplication of test machinery that is not trivial: close-on-exec opening, the skip probe, the readlink buffer handling. I'll move it into a support header, user_namespace_child.h, which replaces the include of support/command.h in these tests. It will provide WriteUserLimit, OpenDescriptorCount, a failure count read through ChildFailures(), RunAsChildIf(variable, function), and RunSelfInUserNamespace(variable). CHILD_CHECK keeps its name so the call sites in RunChild stay as they are. The early-return codes 91–97 stay in each test, since they mark places in each scenario.

One alternative would be to turn the child checks into gtest assertions. But the child exits before the gtest runner starts, so gtest macros don't fit there. The fprintf-and-count approach is why the macro exists, and I'll keep those semantics. A second alternative would be a fixture base class. The child path runs from a static initializer, not from a test, so free functions fit better. RunAsChildIf must still return a bool so it can initialize the [[maybe_unused]] kRanAsChild constant at namespace scope.

There are edge cases to watch. The failure counter now lives in the support code rather than in each file. Each child is a separate process, so sharing one counter cannot mix results between tests. I have to be careful where it is defined, though, so that every translation unit that includes the header sees one object. That means an inline variable or a function-local static, not a static in the header. CHILD_CHECK must expand to something that increments that shared counter. RunSelfInUserNamespace calls GTEST_SKIP and ASSERT_GT, which only return from the function they appear in. Since the test body now only calls the helper, a skip or an early return in the helper still ends the test correctly. The open-descriptor count has to behave as before. It counts the directory handle itself, plus "." and "..", but the checks only compare two counts, so the constant offset cancels out.

The support code probably needs to be added to the test build targets, and whatever includes these tests got indirectly from command.h may need checking. I'll look for any other limits test that copies this pattern and convert it too. The detector test keeps its other includes, such as ui_stand_in.h.

To verify, both tests should still skip where unshare is refused, and pass inside a user namespace. A deliberately failing CHILD_CHECK should still make the child exit with 1 and print its file and line in the parent's failure message. The descriptor equality checks after a refused Create and after detector.Clear() should still hold.